Administrators cannot keep an update type at the release it already has. Whenever a newer dev, partner, patch or install release is published, qb-update installs it. Sometimes a site has to stay on a known patch for a while without stopping the other types. Add `--hold <type>` and `--unhold <type>`. While a type is held, both `--check` and a normal run leave it alone and report that it is held. Holding is not an error, so the run still exits 0. Once the type is released, updating resumes as before.

Today qb-update's `--check --json` lists each type with its recorded and offered release and a `waiting` flag. A run installs everything that is waiting. Apart from skipping a run entirely, nothing lets an administrator keep one type where it is. I want the hold to live in the product settings, probably as a comma-separated list of type names. The core then reads it in both the check and the run, so the two agree.

A held type should not simply look up to date. `--check` should report `"waiting":false,"held":true` so the administrator can see that an offer exists and is being held back. In the run report it gets its own Held outcome with a negative code. `RunSucceeded` must count that as success, which keeps the command's exit code at 0; a hold is a choice, not a failure. The other types go on as normal.

On the command line, `--hold` and `--unhold` accept dev, partner, patch or install. Unlike `--rollback`, `--hold` does not accept "all", because holding everything amounts to not running at all. Anything else exits 2 with the message "--hold takes dev, partner, patch or install". Parsing the stored list should ignore blanks, duplicates and names it does not know, rather than fail on a hand-edited setting.

The end-to-end test should pin down each step in order:
- `--hold patch` prints "patch: held".
- The JSON check shows the held entry with `recorded` empty and `offered` set to 20261210.
- A run exits 0, prints "patch: held" and leaves `app.bin` at v1.
- `--unhold patch` prints "patch: released".
- The next run installs 20261210.